The sources are not consistently formatted. Include order, constructor initializer placement and the wrapping of queued QMetaObject::invokeMethod calls vary from file to file. Bring this file in line with the project-wide formatter style so that later edits produce clean diffs without incidental reformatting.

In this file the Qt includes are out of alphabetical order: QCategoryAxis comes before QBarSeries, and QLineSeries sits before QGraphicsLayout. The Chart constructor puts its QChartView(parent) initializer on a separate line. In markChanged, the queued invokeMethod call packs the object, the lambda and Qt::QueuedConnection into one hanging layout. The sibling sources are being normalized the same way: single-line initializers, sorted includes, and the target, lambda and connection type each on its own line when the lambda spans several lines. This file should match them. Hand-editing only this file would drift again, so I'm applying the formatter's output rather than choosing a style myself.

Behaviour must not change. The includes are only reordered, none are added or dropped. The lambda still checks mRedrawPending before calling redraw(), and the early return for a hidden chart stays as it is. The existing chart tests should pass unchanged. A build should confirm the include reorder doesn't depend on header order.